When a user-text column's label is ticked for autosave, the column setup dialog accepts any label. Applying it can rename the test's autosave base to a name that stops the test file from loading or saves under another name. The dialog should refuse such a label with an error while it can still be edited.

Today TColumnSetup::Apply builds the new autosave base itself, inline. When AutoSaveName is set and the code is 31, it puts Label into the folder of conditions.AutoSave.BaseName. Nothing checks the result. The dialog's OK handler only calls Collect() and then accept(), so a bad label slips through. By the time Apply runs, the user can no longer change it.

I'll move that name-building into TColumnSetup::AutoSaveBaseName(current), which returns nothing when the column doesn't name the autosave file. Apply and the form then share one rule instead of repeating it. To compute the same name, the form needs the current base name, so its constructor takes it and keeps it in FAutoSaveBaseName. TRepGen::SetupColumn passes FState.Conditions.AutoSave.BaseName. On OK, I check the name with TestFileAutoSaveNameHolds. If it fails, I show IDS_AUTOSAVELABEL_BAD followed by the name, and return without accepting, so the dialog stays open.

Tests should pin down three things. A bad label keeps the dialog open. A good label, or a column that is not autosave, accepts. Apply still renames the base exactly as before.